Some lines in the screen renderer and the menu-bar rendering code run past the project's column limit, so the formatter check flags them and they read poorly side by side. Bring these spots back within the limit so the formatter leaves them alone and they are easier to read. Nothing about what gets drawn (window title bars, status items, open menus, menu rows) may change.

Three spots in the renderer are too wide. The `drawTitleBar` call in the window painter packs the title-visibility ternary into its arguments. The loop in `drawStatusItems` nests `menuBarHeightOf(display)` inside the call to `rendering::statusItemPlaces`. The `drawOpenMenus` call at the end of `ScreenRenderer::render` spells out `scene.displays.front()` twice. The formatter could simply break these, but the breaks land in awkward places. Naming the parts reads better: a `titleHidden` flag, a `barHeight` local, and a `primary` reference to the first display. Each expression is still evaluated under the same condition, and `scene.displays.front()` now once instead of twice, so behaviour is the same. The range-for still iterates the returned vector, whose lifetime is extended as before. I should confirm that `menuBarHeightOf` returns a `double`, so that the local adds no conversion. The single-statement `if` bodies now need braces because they contain declarations.

The menu-rendering source and its header have the same problem. The `strokeLines` loop, the `drawItem` signature, the checkmark call, the `fillRounded` call and the `statusItemPlaces` declaration all need plain rewrapping, and the ternary chain gets realigned. No logic changes there either. Since this is layout only, no new test is needed. The existing rendering tests should still produce identical output, and the format check should pass on these files.